When a brand's dress-up hides some of the channel buttons, each button's text label stays on screen, left floating over an empty spot in the channel bar. Hiding a channel button for a brand should hide its label as well, so the bar looks clean.

DressForBrand walks the brand row's hiddenControls and calls Hide on each id, and that hides only that one control. The channel labels are separate controls at 1700 + channel. That number is a private constant, kChannelLabelFirst, in the file that holds ShowFirstChannelButtons, so this file has no name for it. I'll move it into the shared id enum as IDC_CHBAR_LABEL_FIRST, next to IDC_CHBAR_FIRST. I'll point ShowFirstChannelButtons and its header comment at that name and drop the local constant. Then a small helper hides the control and, when the id falls in the channel-button range, the matching label too. I'd rather not list every label id in each brand row, because those rows would drift out of step.

The range check has to be exact: channel = id − IDC_CHBAR_FIRST must satisfy 0 ≤ channel < kMaxChannels. That way less, more, the name fields and any other hidden ids hide only themselves. Hide already skips missing controls, so a dialog with no label at that id is fine. A test should hide a channel button via a brand and check that its label is hidden. It should also check that hiding a non-channel id leaves every label alone. It's probably worth checking that kMaxChannels matches the 16 labels (to 1715).